Table-driven tests that run several cases inside one test body wipe the simulated host between cases, but the wipe throws away everything the previous case left behind. A case that never releases a handle, or that calls the host off the main thread, passes without complaint. The same problem only gets caught when it happens in the last case, because the fixture checks at teardown. Each case should be held to the same standard as a whole test: leftovers or off-main-thread calls from any case should fail the test, and the case should be named so it is clear which one did it.

Today the section lookup tests, and the worksheet, cut plane, object library and live handler tests, call host().reset() at the top of every loop iteration and before the trailing single checks. That gives each case a clean host, which is what they need. But the fixture's teardown is the only place that looks at host().leaks() and host().offMainThreadCalls(). By that point the reset has already discarded everything earlier cases did. So in a table of five cases, only the fifth is really audited. That hole is easy to miss, because the tests look thorough.

The fix I want is one helper on the shared fixture, next to leaksText. Call it resetHost. It takes the leak report, expects it empty and prints the report lines through leaksText if not. It also expects offMainThreadCalls() to be empty, then calls host().reset(). It can be static because host() is reached statically already. I use EXPECT rather than ASSERT so one case's leak does not stop the rest of the table from running. The SCOPED_TRACE of the next case is already active at the start of the next iteration, since each trace belongs to the loop body and comes before resetHost(). So the failure shows up under the next case's trace, or under none for the last case in a loop. That is something to keep in mind when reading output. Teardown still covers whatever the final case leaves.

I could add a check inside host().reset() itself, but the simulator should not depend on gtest, and other callers may reset on purpose with things still open. Keeping the check in the fixture leaves the simulator's meaning unchanged.

Every existing host().reset() in the test files should switch to resetHost(): the loops here, the standalone resets after loops, the restartHost helper, and the object library tests, including the one at the start of a test. I still need to look at whether any case leaves a handle open on purpose, since such a case will now fail. The meaningful check is that the current tables still pass. A deliberately leaking case should fail with the leaks text attached.